The threshold table exists only as 32-bit signed values. Some consumers need a compact 16-bit unsigned copy. Negative entries should become zero and oversized entries should be capped at a fixed ceiling. The copy must stay in step with the main table whenever the slider settings change, without any extra work by callers.

Right now RefreshThresholdTable compares the three slider values against cachedSliders and returns early if they match. Otherwise it stores the new sliders, rebuilds ThresholdTable through BuildThresholdTable and increments buildCount. Only the int32_t table exists. A 16-bit consumer would have to narrow entries itself on every use. A plain cast would wrap negative values and anything past the 16-bit range instead of clamping them.

I'll add a global uint16_t NarrowThresholdTable of kThresholdEntries entries, filled right after BuildThresholdTable inside the same refresh path. That way it is rebuilt exactly when the main table is, and the early-return cache covers both. Each entry is clamped to zero below and to kNarrowThresholdCeiling above before the cast. That constant and an extern declaration probably belong in the header, so that needs checking. Tests should pin that negative inputs give 0, values above the ceiling give the ceiling, and in-range values pass through unchanged. They should also confirm that an unchanged-slider refresh leaves both tables and buildCount untouched.